On the trade grid, double-clicking is meant to toggle the current row, but today it only responds when the double-click lands on a cell. A double-click on the title row, or on empty space below the last trade, does nothing. Operators expect a double-click anywhere on the grid, header included, to toggle the current row, so the grid should respond to all of those places.

Right now MMVBGrid's doubleClicked signal is connected to MMVBGridDblClick. QTableView only emits doubleClicked when the double-click lands on a valid index. A double-click on the horizontal header, or on blank viewport area below the rows, never reaches the handler. Since MMVBGridDblClick works on the current row and not on the index clicked, where the click lands doesn't need to matter. The fix is to catch the double-click event itself rather than rely on the signal. I install the form as an event filter on MMVBGrid->viewport() and on the horizontal header's viewport. The existing TRTSForm::eventFilter already handles resize and FocusIn events. I add a MouseButtonDblClick branch for those two watched objects that calls MMVBGridDblClick and returns true. Returning true matters: otherwise the view would still run its own double-click handling, and the header might start a sort or a section resize on its own double-click.

I also drop the doubleClicked connection. If both the filter and the signal stayed, the signal would never fire, since the filter returns true before the view's own double-click handling runs. One edge case is a double-click when there is no current row, for example on an empty grid. That still needs a look inside MMVBGridDblClick. Tests should pin down three things. A double-click on a cell toggles exactly once. A double-click on the header toggles the current row. A double-click on empty viewport space toggles it too.